On Windows, typing a quoted folder path that ends in a backslash, such as "D:\My Photos\", leaves a stray quotation mark in the path, and the rest of the line joins it. The run fails with a bare "no such folder" error and no hint of why. The preview and the undo should explain the quoting mistake and how to fix it.

Today a path like D:\My Photos" just fails to open. The scan error goes through WhyItFailed, which gives the system message and any reason attached to the Status, but nothing there points at the cause. The cause is how Windows splits the command line: a backslash before the closing quotation mark keeps that mark as part of the argument, and whatever follows joins it. No Windows name can hold a quotation mark, so any argument holding one must have hit this. That makes a plain search for '"' a dependable test, and it needs no check of the folder on disk. I put the check in one helper next to ReadPreviewCommandLine. It returns the explanation and the fix, "Leave out that last backslash", and returns empty on other systems, where a quotation mark is a legal name character.

WhyItFailed then adds the helper's text to the reason, using cause.path(). UndoFromCommandLine checks its first operand before reading the report, so it fails with nothing renamed even when the report name has been glued onto the folder. The real run's output must stay as it is. The end-to-end test should pin down that the run and the preview still print the same thing once AsRunWouldPrint is applied. It should also check that the preview and both undo forms mention the quotation mark and the fix, that undo writes nothing to standard output, and that the files stay untouched.